A compiled class descriptor with no superclass can declare an instance size smaller than the object header. This leaves its objects too small to hold the header. Root classes should never be smaller than Object, so that malformed class tables still create usable objects instead of undersized blocks.

Right now resolveInstanceSize returns at once in two cases: when the class is no longer in the pending set, and when it has no superclass. Only classes with a superclass reach checkInstanceSize, which grows them from their parent's size. A root class therefore keeps whatever size its descriptor gives, even 8 bytes. Yet every object block has to hold the header, and Object's instance size of 24 is the smallest valid size. I'll split the early return. A class that is already resolved still returns. A class with no superclass gets its instanceSize raised to a named constant of 24 if it is below that.

I keep the clamp inside the root branch rather than putting it into checkInstanceSize. Every superclass chain ends at a root, and subclasses grow to at least their parent's size, so clamping the root covers the whole chain. A test should define a root class of size 8 and check that it resolves to 24. It should also check that creating one gives a live object with one reference. The self-parent case ends up with a null superclass, which probably happens elsewhere and is worth confirming.